Text boxes accept any character the user types, so a screen cannot keep certain characters out of a field. They also can only act on Enter through the validate handler, with no general way to respond to other released keys. Text boxes should be able to refuse chosen characters as the user types. They should also report released keys, with Enter given as 13, so screens can filter input and react to keys themselves.

Right now TextBox::setText compares the incoming text with text_, stores it, records who changed it and fires onChange. Whatever the user typed is stored unchanged. I'll give the box a refused string. When the change comes from By::User, I strip every refused character before comparing. If anything was stripped, the widget still shows the raw text, so I call changed() to have the window redraw what the box actually kept. This matters even when the kept text equals text_ and we return early, which is why changed() comes before the comparison. Program-set text is not filtered, so code can still put any value in the box.

For keys I add TextBox::keyUp, which forwards the code to onKeyUp when it is set. On the Qt side, a key filter maps Return and Enter to 13 and ignores auto-repeat. It replaces the returnPressed hook. I'll also check that focus-out validation skips window activation and popups.

Tests should check three things. Typing a refused character leaves it out of Text() and redraws the widget. Program text is kept whole. Releasing Enter reaches onKeyUp as 13.